Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Reformat them so the code reads consistently and the formatter reports nothing. Behaviour must not change.

The spreadsheet writer lists QRegularExpression before QIODevice, which breaks the alphabetical include order the formatter expects. In writeSheet, the declaration of the date string wraps its ternary condition awkwardly across lines. That condition requires value.isNumber(), a style found in styles, and a format whose NumberFormats entry hasDate(). When all three hold, date is DateSerial::isoText of the number; otherwise it is an empty QString. I only move tokens around: the initializer goes onto its own line after `const QString date`, and the condition joins into one line. The logic and the order of the operands stay exactly as they are.

The same style pass has to run over the tests that change with this. In those files I sort the include blocks and wrap the long setCell, newRow and case-initializer lines, and the comment spacing gets normalised too. Nothing semantic changes, so the existing SpreadsheetXml, office-export, SheetModel and copy-in tests should pass as they are. The real check is that the build succeeds and that the formatter finds nothing left to fix.